Roll mode captures are hard to follow and report their failures badly. In roll the decoding step quietly reads the instrument itself, so the capture loop never sees those reads. A failed or short roll read ends up as a generic failure or "no new data" instead of a real timeout or device error. Separately, when the instrument holds its record back while waiting for a trigger (normal trigger or single shot), the read times out and is reported as a read or device error rather than "no trigger yet". I want roll reads handled and classified like every other capture, and trigger waits reported as such.

Today `Capture::decode()` passes `p_hardware->sampleRecord()` to `p_transform->transform`. In the three roll modes nothing is read before that call. The roll transform, `DataAcquisitionRoll::acquire`, ignores the record it gets and calls `readSampleBuffer(READ_TIME_OUT)` itself through `readOnce`, `readsPerCapture` times. To make up for this, `decode()` has a special branch: if roll reports `bytesRead == 0`, it maps `lastTransferTimedOut()` to TimedOut or Device. Any other roll failure becomes NoNewData. So the capture's own `read()` is bypassed for roll: its abort check, its failure bookkeeping, and any trigger handling.

The root problem is that a transform performs hardware I/O. My fix is to move the reads into `Capture`. A new `readRoll()` asks `DataAcquisitionRoll::bytesPerRead(d_timeDiv)` how much to read; zero means NoNewData. It then calls `read(DataAcquisitionRoll::READ_TIME_OUT, false)` once per `readsPerCapture`. After each read it appends that read's own bytes to a member buffer, capped at the smallest of `bytesRead`, `bytes` and bytes-per-read, and only if `data` is non-null. `rollRecord()` wraps that buffer as one record, and `decode` takes the record as a parameter. The buffer is a member, so the record's pointer stays valid through the transform. Non-roll paths just pass `sampleRecord()` as before. I could have kept the I/O in the roll class and only sharpened its error mapping. But then the timeout, the abort check and the trigger classification would live in two places, and `read()` already knows how to tell a timeout from a device error.

On the roll side, `acquire` now checks the handed record once, against `reads * bytesPerRead`. Too few `bytesRead` pushes `_ERR_READ_BUFFER`, and too few readable bytes pushes `_ERR_CONVERT_RAW`. A `collect` step then walks each read's block at an offset, replacing `readOnce`, and the hardware include goes away. A short read therefore leaves the concatenated record short, and the decoder refuses it. That keeps the same per-read strictness as before, just checked in one place. A failed read stops `readRoll` before decoding, so the old `bytesRead == 0` branch in `decode` can go.

For the trigger part: when `readSampleBuffer` times out and the capture is waiting for a trigger, `read()` should report NoTrigger and set `triggerTimeoutFlag`, as the status path already does. It must not do this when `abortReadFlag` is set, because an abort is not a missing trigger. The restart on failure still happens first when `startOnFailure` is set. Roll must never count as waiting for a trigger, so `waitsForTrigger()` gains a `!isRoll()` guard. Otherwise a single-shot roll capture would turn every timeout into NoTrigger. The USB layer needs the same idea: it should not push `_ERR_READ_BUFFER` for a timed-out transfer while waiting for a trigger. Its own `waitsForTrigger(acquisitionMode)` also excludes roll modes.

The roll unit tests no longer need a hardware fake that serves reads. They can build the record a capture would hand over, made of each queued read's first bytes-per-read bytes, and call `acquire(handed(), 1)`. The old assertions on how many reads happen and on their timeout move out of the roll tests. They probably belong in capture-level tests now.

Those capture tests should pin down several things. In roll, `readsPerCapture` reads happen with the roll timeout. A failed read in the middle stops the capture with the read's own classification. A short read ends in a refused decode. A time base with zero bytes per read gives NoNewData. In normal trigger mode or a single run, a read timeout gives NoTrigger and sets the flag, while an aborted read does not. Roll in single-shot mode still reports a plain timeout.